The physics world has no cap on how many actors or overlapping pairs it takes on. A crowded scene can grow the pair cache without bound. Actors and pairs past a fixed limit should be refused, and the refusals should be counted so callers can see them. An actor whose pairs do not all fit must be turned away whole, not added with some contacts quietly missing.

Right now World builds a plain btDbvtBroadphase with its default pair cache, and CreateActor adds every actor that builds. I am switching to a bounded pair cache sized by Scene::kMaxPairs and capping the actor count at Scene::kMaxActors. The hard case is an actor that fits but brings more pairs than the cache has room for. If the cache drops only some of its pairs, the actor sinks into the bodies it lost contact with. Adding the proxy and then removing it again costs a walk over its pairs. So before AddToWorld, I want ActorBody to report how many broadphase proxies its shapes would overlap.

OverlapsOnAdding runs aabbTest over the world broadphase with a counting callback. It does this for the main body and for each plane, using each shape's AABB at its current world transform. An AABB overlap count is only an upper bound on the pairs actually made, because the overlap filter may reject some of them. That is fine, since the bound only makes refusal conservative. CreateActor compares the count with m_pairs->Room() and, when it is over, refuses the actor and increments m_refused_actors. Tests should cover three things: an actor that overlaps more proxies than the remaining room is refused and counted, an actor that fits is added, and the actor cap itself refuses and counts.